The suburb and farm background builders each work out a house's roof height from its width with the same small rule, written out separately in both places. If one copy is tuned and the other is not, suburb and farm houses quietly stop matching. The rule should live in one place and keep every roof exactly as it is drawn today.

In both `suburb` and `farm`, a local `roof` is set to two fifths of the house width, and then forced to 3 when the result is below 4. The farm copy writes `2 * Wd / 5` and the suburb copy writes `(2 * Wd) / 5`, but with left-to-right evaluation these are the same integer. The rule reads a little oddly. A result of 3 stays 3, and 0 to 2 are raised to 3, so in effect it is a floor of three rows. I keep that exact form, not a cleaner-looking max, because the aim is to change no pixels.

I am adding a small inline function, declared next to `bg_house` in the shared background header with a comment giving the rule, and calling it from both sites as a `const`. The inline form keeps it as cheap as the open-coded version. Other callers of `bg_house` may compute roofs their own way, and they still need a look. A test should check that a width of 0 and widths up to 9 give 3, that 10 gives 4, and that larger widths give two fifths of the width rounded down.